When two windows of the program are open and both close, the second one to save overwrites the settings file completely. Any folder-history entries the first window added are lost. The folder histories are semicolon-joined lists, and they should survive this. The window saving last should keep what the other saved, with its own entries first. Entries a window deliberately removed should stay removed.

Today SaveSettings serialises props_ and replaces the file with it. Each TEnvironment reads the file once, when it is constructed. A second instance closing after the first therefore writes its stale copy of every key, and the first instance's history additions disappear. For scalar settings "last writer wins" is acceptable. For the folder histories it is not, because those are lists that both windows grow. I don't want to merge every key, or to guess which values are lists, so the caller names the list keys through a new MergeListsOnSave. At that point I record each list as the file held it; after each successful write I record it again. Just before writing, I reread the file. For each key, the merged list starts with the store's own entries. Then come the file's entries that were neither known at the last read or write nor already present. That baseline is what lets a local removal stick: an entry I knew about and dropped is not re-added.

Comparisons are case-insensitive, matching how the histories look entries up. A missing or unreadable file means there is nothing to merge, and the write itself reports any problem. The key is only set when the merged list differs, so an unchanged store keeps its revision.

The test should have two environments read "/a;/b". The first saves "/a;/b;/c" and the second saves "/d;/A". The expected result is "/d;/A;/c": "/b" stays removed, "/a" is not duplicated against "/A", and "/c" survives.